The Lininter form has a public entry point, used only by tests and benchmarks, that poses a caller-chosen exercise. It also splits the "&Ny opgave" handler into two private halves just to support that. We want "&Ny opgave" to be the only way an exercise gets posed, with its behaviour unchanged, so the form keeps one straightforward path.

Right now Command3_Click and Pose both call clearForNewExercise, set exercise_, and then call showExercise. The only difference is where the exercise comes from. clearForNewExercise clears Picture1, makes Text1 visible, enters FrameState::Posed on column_ and clears the answer boxes. showExercise fills Label3, Label9, Label15 and Label16 from StatementOf(exercise_), draws the two blue crosses at (qA, pA) and (qB, pB), and focuses Text1. Timer1_Timer also goes through Command3_Click. Once Pose is gone, nothing else needs the split. I fold both halves back into Command3_Click in the same order: clear, draw with MakeInterpolationExercise, then show. The second half can reuse the plot reference taken at the top instead of fetching it again.

The header loses the Pose declaration, its comment and the two private helper declarations. Exercise() stays, so callers can still read what was posed. Any test or benchmark that called Pose still needs a look, and probably should press Command3_Click and then read Exercise(). A test should pin down that after a new exercise the plot is cleared, the captions match StatementOf(Exercise()), and the frame is in the Posed state.